The opening-stock dialogs (confirm opening stock and cancel it) behave differently from the other period dialogs such as system initialisation and month-end. While the long operation runs they show no busy cursor. Their progress bar and hint label are driven by separate local code that handles odd progress reports differently from the other period dialogs. Their buttons and button row are also built separately. All period-style dialogs should look and behave the same during a long operation, including after it ends. Each dialog should also keep its widget names and its own handling of success and failure.

Today the opening-stock file carries its own anonymous-namespace helpers. dialogButton builds a non-auto-default named QPushButton. progressTo returns a callback that sets the bar's maximum straight to total, sets its value, overwrites the hint with whatever text arrives (even empty) and pumps events without user input. Both dialogs also build their QProgressBar with range 0–100, their lblHit label and an OK/Cancel row with a leading stretch by hand. Nothing changes the cursor during OpeningStockService::complete or cancel, so the user gets a moving bar but an ordinary arrow while the database work blocks.

The period dialogs already share periodButton from periodwidgets, and they are moving to one progress mechanism, BusyProgress, which takes the bar and hint and hands out a callback through fn(). The old periodProgress guarded the maximum with qMax(1, total) and skipped empty text. progressTo did neither. A total of 0 would probably turn the bar into an indeterminate indicator, and an empty step text would blank the hint. That drift is the real cause of the inconsistency. It comes from two copies of the same idea, so the fix is to delete the local copies rather than patch them.

So I'll include framework/busyprogress.h and periods/periodwidgets.h and build the widgets with progressBar, hintLabel, periodButton and periodButtonRow. I need to confirm that progressBar keeps the object name "ProgressBar1" and the 0–100 range the hand-built bar had. hintLabel already names its label "lblHit", and periodButton keeps the explicit names "btnOK" and "btnCancel", so anything looking widgets up by name keeps working. In each confirm I'll put BusyProgress in its own block around the service call. The busy state then ends before InfoBox or any other dialog appears, which is what TfrmSysInit now does too.

I considered runPeriodOperation, which the month-end dialogs now use, but it doesn't fit here. It accepts on success and rejects on an empty message. Otherwise it resets the bar and hint and shows the message. TfrmQCOver::confirm returns bool, re-enables btnOK on failure and only speaks for refusals. TfrmCancelQcOver::confirm always shows r.message and then rejects on failure. Forcing either into that shape would change what the user sees after a failure, so I keep their flows as they are and swap only the progress plumbing.

For edge cases, the service may report a total of zero or an empty step text, and it may fail partway. Because busy is a scoped object, whatever state it sets should be undone on every path out of the block, including a failed Result. Result r now has to be default-constructed and assigned inside the block instead of being const. The layout order of intro, form or choice, bar, hint and button row stays the same in both dialogs. The includes for QProgressBar, QLabel and QHBoxLayout are probably still needed elsewhere in the file, so I'll check before pruning any.

A test should find ProgressBar1, lblHit, btnOK and btnCancel by object name in both dialogs and check that the button row ends with OK then Cancel after a stretch. It should drive confirm against a service that reports progress, including a zero total and empty text, and check that the bar and hint behave like the other period dialogs. It should also check that any override cursor is gone once confirm returns, on success and on failure. Finally it should check that btnOK is re-enabled after a failed opening-stock confirmation.